The wave player decides that a sound has finished purely from the clock: the moment the device took the sound plus the file's length. If the sound server stalls, or the sink adds its own delay, Mode reports stopped while sound is still coming out. The transmitter can then unkey before the recording has been heard. The player should stay in playing until the device has really played the whole recording out. It must still end no later than a fixed bound past the length, so a dead device cannot hold the transmitter keyed. Stop and Close must still end it at once.

Today Mode returns kPlaying only when the player was started, has not been stopped, and the clock tick is below startTick_ plus info_.lengthMs(). Nothing consults the device. That was deliberate: a loop that runs no events still sees the end, and a test clock drives the player. The cost is that a stalled PulseAudio server, or the latency of the sink itself, goes unnoticed, and the player says stopped while audio is still pending.

I want to keep the clock as the floor and let the backend extend it. I'll give WavePlayer a virtual soundPlayedOut() that the backend overrides. Mode keeps playing through the length as now. Past the length it keeps playing while the device says it has not played out, but never beyond the length plus kLongestOverrunMs. The bound matters more than the signal, because a device that never reports must not key the transmitter forever. I'll call soundPlayedOut() every time Mode runs, even inside the length, because the Qt backend will probably use that call to push data into its sink. If I short-circuited it, feeding would stall. I considered waiting on a sound-system signal, but that would break the no-event-loop property. Polling from Mode does not.

The Qt side needs the most care. It should push data itself instead of letting a buffer be pulled on the sink's timer. It should treat open, IO and fatal errors as played out, and read IdleState as the drain acknowledgement. It should also return early when the file has no samples, since a drain would never arrive for an empty recording. The header comment has to describe the new rule. The real-server test can probably use SIGSTOP on the server to show a stall holds the play.

In the unit test I'll use a double whose device reports the end at a chosen tick, or never. The cases are: the device ends before the clock, with the clock, late, one millisecond inside the bound, and never, where the play ends exactly at the length plus kLongestOverrunMs. For each case the test checks the mode is playing at end-1 and stopped at end. Last, it checks that Stop ends a play held by a silent device at once, and that Close yields kNotOpen.